When a strip is reloaded while an earlier background fill for it is still running, and the pane is then resized, the strip keeps thumbnails decoded for the old height. The outdated fill is thrown away when it finishes, and no fill for the new height ever starts. Resized strips should always end up decoded at their new height. Tests also need a way to start the pending re-decodes at once instead of waiting out the delay.

Today, after a resize, the timer fires the re-decode slot. It drains `redecode_` and skips any strip for which `FillPending` is true. The skip relies on a running fill restarting itself for the current height when it ends. But `FillPending` counts any entry in `loads_` for that strip, including one that a later reload has already made stale. A stale fill is dropped when it ends, so it never restarts anything. For example, a large PNG fill running in the background, followed by a reload that fills the strip at once with a single GIF, leaves the strip stuck at the old height after a resize. My fix is to count a load as pending only if its `generation` matches the strip's entry in `latestLoad_`. If the strip has no such entry, nothing is pending.

I also want the re-decode to run on demand, so I am making it public as `DecodeForNewHeights` and removing the private `RedecodeResizedStrips` from the header. If it is called directly, a timer already armed would later fire on an empty set, so I stop `redecodeTimer_` first. The test fills "frames" with more PNGs than `kBackgroundDecodeThreshold` plus one GIF. It reloads the frame strip while the strip is loading, resizes from 700 to 500 tall, and calls the method before the stale fill is collected. It then checks that the strip holds only the GIF, at the height expected for the new size.